There is currently no way to play without a physical controller. A player with only a keyboard cannot steer the bird or press pad buttons, and we cannot exercise gamepad-driven gameplay in level tests without scripting a fake controller. I want the keyboard to act as one more gamepad. It should attach and detach like a real pad and always come after any real pads, so a real controller stays player 1. It needs a fixed, sensible key layout. Debug shortcuts held with Control or Alt must not also steer the game.

The gamepad handler today only knows the pads its backend reports. The scripted backend used in these tests plugs and unplugs vendor/product pairs, and the handler scans them, logs "Device ID n attached (vendor = …; product = …)" and orders them into player slots. Keys are tracked separately in the input manager's key table. Nothing bridges the two, so keyboard input never reaches anything that listens for gamepad buttons or sticks.

My plan is to make the keyboard a pad in its own right. It is a backend device that reads the key table through a small key-source interface, which the input manager's key table implements and hands to the handler in init. It reports its own vendor and product, 0x4B42 and 0x4B50, and maps to a Keyboard model. Because it goes through the same scan, attach and removal paths, it gets the log lines, button events and slot logic for free. I prefer this to translating key events into OnGamepadButtonPressed inside the input manager, which would skip the handler's edge detection and have no slot or model at all. The scripted backend gains plugKeyboard and unplugKeyboard so tests and the level harness can add it the way the game's start-up will.

Ordering matters. With the keyboard alone it has to be pad 0, but once a real pad arrives, even one plugged later, the real pad takes index 0 and the keyboard moves to index 1. The mapping I want is this: the arrows are the D-pad buttons, and they also drive both the left stick and the D-pad pressures, so Up plus Right reads (1, 1). Space is Cross, Return is Start, Escape is Circle, Backspace is Select, W is Square, A is L1 and D is R1.

Modifiers are the awkward case. Debug shortcuts use Control and Alt, and without a guard Ctrl+Down would also dive the bird. So while either Control or either Alt is held, every keyboard-pad input reads released. Through edge detection this means held buttons emit a release when the modifier goes down and a press again when it comes up. There is a related clash in GameStateManager: D-pad Down starts the profiling hold task. On the keyboard pad, Down is simply the arrow a player holds to steer, so that check has to skip inputs whose gamepadType is the keyboard product. The level harness also needs to clear every key in its destructor and drop the scripted backend it installed, so held keys and the backend do not leak between tests.

For the tests I want to pin down several things. Alone, the keyboard is pad 0 and logs the exact attach line. The product maps to the Keyboard model. After an Xbox 360 pad is plugged, the order flips. Each key in the table produces exactly one press and one release on pad 1 across several frames, with no repeats while held, and never touches pad 0. For the sticks I check that the left stick and D-pad read (1, 1) with Up and Right held, and that Cross is down with Space.

Then, for each of the four modifiers, stick and D-pad read zero and Cross and DPadUp read up. Releasing the modifier restores Cross. The recorder sees six button events, three releases and three presses, for Up, Right and Space. Finally, unplugging the keyboard should drop the count to zero and log "Device ID 0 removed", just as a real pad does.